The cache manager's destructor can let an exception escape while it closes every item. Since destructors are implicitly noexcept, that ends the process. Shutdown should survive a failure to close items, leave a debug note when it happens, and otherwise carry on.

Today ~tContentCacheMgr stops m_timers, takes m_lock with a scoped_lock and calls close_all_locked. Taking the mutex can throw std::system_error. close_all_locked builds std::string copies of InfoPath and DataPath and calls remove_file, and any of those may throw. A throw inside an implicitly noexcept destructor means std::terminate. I wrap the lock and the close in a try block. A catch-all writes "murrel: items could not be closed" through plat::debug_log and swallows the error. Catching only system_error would miss allocation failures and whatever remove_file or the item teardown throws.

While I'm here, I'm rewriting the comma-operator form "remove_file(info), remove_file(data)" in both close_all_locked and close_idle_items as a braced block with two statements. The behaviour stays the same, but it reads less like a mistake. Whether item destructors can throw still needs a look. A test should make closing fail during destruction and check that the manager is destroyed without terminating and that the log line appears.